Every adjustment run on a fresh output buffer currently needs the whole picture copied in first, and only then adjusted. For large pictures that separate copy plus the second pass costs noticeable time per frame. Producing an adjusted frame from a source buffer should not cost an extra full pass.

Right now `process` only works in place: it skips when the pipeline is identity or the size is empty, and otherwise runs `processRows` band by band over `data`. A caller wanting the result in a new frame has to memcpy the whole source first. By the time the band loop reaches a row, that row has long left the cache. I'll add an overload taking `source` and `sourceBytesPerLine`, and copy each band inside the `forEachRowBand` callback just before processing it. The old signature then forwards with a null source.

The identity shortcut must not skip the copy. So an empty size still returns early, but identity only returns early when there is nothing to copy. A source equal to `data` counts as in-place. When the strides match I copy whole rows including padding, otherwise `width * 3` bytes. A test should check identity params with a distinct source, unequal strides, and source == data.